When the operator switches packed report storage off, the viewer pads today's data files so that plain records can start on the 64-byte grid. While that padding runs, reports still go in packed. But if the preferences dialog is opened and left with OK during that time, it shows packed storage as on and writes ZippedReports=TRUE back to the INI. The operator's switch-off is silently undone. The settings should always reflect the operator's choice, even during padding. Reports stored while padding is still under way must still be packed.

Today `ViewerCore::AlignmentPass` forces `settings_.ZippedReports = true` for the first padding pass. It sets it back to false before the second pass, and also in the catch path. This puts the pass's temporary need into the operator's settings object. Anything that reads or writes the settings in the meantime sees packing as the operator's choice. A close was already patched around this: `FormCloseQuery` checks an `aligning_` flag, set by a `ScopedFlag` in the pass, and clears `ZippedReports` before `WritePreferences`. The preferences dialog has no such guard. It builds from `Settings()`, shows the box checked and stores it to the settings file. Any other writer of the settings would have the same problem, so adding one more `aligning_` check per caller is a losing game.

The better fix is to leave `settings_` alone entirely and tell the store directly. `ReportStore` already has `SetStoreBlocked` for the dialog's rewrite. I'll give it a `keepPacked_` flag with a setter. In `Store`, the target's `ZippedReports` option becomes the setting OR that flag. The pass sets the flag before the first `padAll(false)` and clears it before `padAll(true)`, as the setting was cleared before. It also clears it in the catch path, next to the existing unblocking. With that in place, `aligning_`, its `ScopedFlag` and the special case in `FormCloseQuery` are no longer needed. The close then just writes the preferences as they stand, which are the operator's.

One edge to keep in mind: the second pass exists to pad a packed report stored between the passes. Clearing the flag at the same point as before keeps that behaviour. Whether other code reads `settings_.ZippedReports` expecting to see the pass's value probably still needs a look.

The test opens the preferences during the padding wait. It starts from ZippedReports=TRUE, with one 100-byte data file for the day, and the preferences hook turns zipping off and blocks the store. Inside the first tick wait, it constructs a `PreferencesEditor`, records whether ZippedReports is checked, stores it, and puts a report in. It should pin down five things:
- the box shows unchecked
- the settings end false
- the INI holds ZippedReports=FALSE
- the data file is padded to 128 bytes
- the report's index record still carries `IdxFlagPacked`